Converting a shapefile to a MAP file has three faults. When the output name is too long, it is silently shortened, so the MAP file and the files named after it land under a different name. When the shapefile yields no points or objects, the conversion fails without telling the user why. When some of the shapefile's records cannot be read, the MAP file is written from the rest and the conversion reports full success. The conversion should refuse names that do not fit, say when there is nothing to write, and flag a partial conversion as incomplete.

Today `ConvertShapeToMap` sets `target.FileName` from `platform::Cut(mapName)`, and the probe file is also created with `Cut(target.FileName)`. A name that is too long is therefore quietly truncated. The MAP file, the ".cc" file and the link table then take places that the user never named, and they may overwrite someone else's files. The export side has the same `Cut` pattern in `LayerFileName` and `ExportOneFile`. Those are changing alongside, so that every writer refuses rather than shortens.

My fix is to keep the name exactly as given, and to reject it with `platform::NameFits` once the folder check has passed. That check comes after `AskMapName`, because that prompt can change the name. It also has to come before the `FileSet` collects anything. Cutting and then warning would still leave files under the wrong name, so refusing is the only honest choice. I still need to confirm that `NameFits` tells the user itself. Nothing here prints a message when it returns false, and the shapefile loader depends on the same behaviour.

The silent failures come next. When `ShapeToObjects` fails, the function returns false with nothing shown. The comment I am adding says a shapefile that did not load has already been reported by its loader. So I show `NothingToWrite` only when `target.Shape.State != 0`, which probably marks a shapefile that did load but gave nothing. I should check what `State` really means before relying on it.

After `WriteMapFile`, the present code merges two cases, a write error and an empty result, into one silent `Fail`. I am splitting them. A nonzero `result` still goes to `files.Fail(result)`. An empty point or object list fails with `kErrorInvalidData` and also shows `NothingToWrite`, naming the shapefile and the MAP file.

The last case is lost records. The loader now counts index entries in `ShapeLoadCount` (`Held`) and the records it could not read (`Lost`). After a successful `Commit`, I keep what was written but return false and show `RecordsLost`, with read = `Held - Lost` of `Held`. A caller that treats false as "nothing happened" may be wrong here, because the files have in fact changed. The batch callers should be checked for that.

Tests should cover several cases. An overlong map name must leave no files behind. A shapefile that loads but converts to nothing must give exactly one message. A load with `Lost > 0`, such as the index pointing past the main file, must write the MAP file, report "read N of M", and return false. A clean load must still return true with no message.